The clip export test fixture computes the MD5 of every picture in both source recordings once per suite, for every test, even though only one test compares frames. This is wasted setup time for each suite run. Only the test that needs those hashes should compute them.

Right now SetUpTestSuite makes A.mp4 and B.mp4 read-only, then calls FrameMd5s on both and keeps the results in the static members sourceA_ and sourceB_. Decoding and hashing every frame is costly. As far as I can tell, only StretchAcrossTwoRecordingsHoldsEachFrameOnceFromTheInPoint uses these hashes. It checks that each source has 75 frames and builds the expected sequence from them. So every run pays for hashing that most tests never use. Caching it in a shared static also makes the fixture's header comment promise more than most tests need.

I'll drop the two members and the setup calls, and update the comment to match. That test will call FrameMd5s(A()) and FrameMd5s(B()) into locals and keep its size assertions and its slicing unchanged. Because the files are read-only, hashing them inside the test gives the same result as hashing them once in setup. I'm also setting crf 35 in SizeAndWholeRecording, since that test only checks size and frame count and doesn't need lossless output.